Writing many keys to an INI document is slower than it should be. Each Set builds a throwaway encoded-value string, and in small sections each key lookup scans from the front. Bulk writes and reads usually follow file order, so both costs add up. Make them cheaper without changing output.

Today Set calls EncodeValue up front and builds a separate std::string, which it then appends into the line text. This happens even on the path where the section is missing and still has to be created. For small indexes, KeyIndex::Find walks entries_ from index 0 every time. A loader or writer that goes through keys in file order therefore pays quadratic comparisons, up to LINEAR_LIMIT. I'll add AppendEncodedValue, which writes straight into the destination string, and keep EncodeValue as the public entry. Checking whether the result needs quotes before anything is emitted means knowing the stored first and last characters up front. Line breaks turn into a blank, so those are easy to derive. Values left empty after NUL truncation return early.

For Find, I'll keep a mutable next_ cursor and search circularly from it, setting it past each hit. A hash map is overkill under the limit. Tests should pin identical encoding for edge blanks, matching quotes, CR/LF runs and NULs, and lookups in any order, including after AddIfMissing.